Every IO handler, including the scripted test handler, has to take a wait pacer in its connect and wait calls and remember to tick it, so the UI wait hook depends on each handler doing that correctly. A connect also has to finish or fail inside one blocking call. The hook should be paced by the connection alone. Handlers should only wait, and a connect should be able to continue across several calls.

Today TNwIOHandlerScripted ticks the pacer once in ConnectClient, once in Readable and once in Writable, then answers at once, since nothing in it can block. A held peer with nothing left to send, or a peer past its intake, therefore counts as a wait that ran out. The socket handler is moving to a form where the connection slices each wait by the hook's interval and calls the hook between slices. Its connect returns true when finished and false when it needs another call. The scripted handler has to follow the new interface: ConnectClient takes the request and a wait, marks the peer open, counts the connect and returns true. Readable and Writable take only the limit.

There is a trap in slicing. The connection loops while a slice is shorter than the time left. A handler that returns false immediately would spin on the CPU until the deadline passes in real time, instead of ending at once as tests expect. So the scripted handler should report that its waits end at once. The connection then hands it the whole remaining limit, calls the hook if it is due and stops after a single try. Note that the hook now runs only when due, not on every wait. Tests should pin down that a held or full peer gives a prompt timeout rather than a spin, that each Connect counts exactly one connect, and that the hook fires at least on the first wait.